When a translation is refused because the reader gives up on a missing keyword, for example a sample without its SampleName line, the refusal message gives no cause. Only an ERROR is reported, and here the reader emits just a WARNING. The message should name the last WARNING so users can see why their file was refused.

Right now causes() reads the captured echo line by line. It keeps only lines that start with " #[ERROR # " and contain "] : ", and joins the text after the separator with "; " behind a leading ": ". When the reader quits on a missing keyword it emits only a WARNING line, so causes() returns an empty string and the refusal reads just "Translator is unable to open the Drovalen File". I plan to also scan lines that start with " #[WARNING # " and keep the last one. It is used only when no ERROR was collected, formatted as " (last WARNING: ...)". ERRORs stay the authoritative cause. Warnings can be numerous and harmless, so joining all of them would be noise. The last one is most likely the one the reader stopped on.

Edge cases: lines without the separator are skipped before either prefix check. When both kinds appear, only the ERRORs are shown. With no reports at all the result is still empty. The comment above causes() has to describe the new fallback. The end-to-end test blanks line 35 of micro3.drp, which drops the SampleName line. It should expect the exact message that ends with (last WARNING: "SampleName" keyword not found).